Selecting documents from a large theme file is slow because the whole pass over the file runs on one core. On a machine with two cores, a large theme should be read in two parts at once, and the result must be exactly the same as a single pass: same entries, same order, same titles. That holds wherever the cut falls, in both encodings and for every field searched. The tests need to prove this equivalence at every possible cut point, under each vector code (portable, AVX2, AVX-512), so that splitting can never change what a user gets back.

Today the ParCode fixture is parameterised only by CodeVectoriel. SetUp skips a code the processor cannot run and limits the vector code with EssaiLimiterCode, and TearDown restores what is available. Every pass over a theme runs in one part. Once SelectionnerDocuments can read a theme in two halves, none of the existing checks would exercise that path, partly because the themes they build are small and the split only applies to large files. The header gives a threshold, TailleDecoupage, of 4 MiB, and a test hook, EssaiDecoupage(parties, seuil, depuis), that forces the number of parts, lowers the threshold and picks where the second part starts looking.

My plan is to reuse every existing ParCode test rather than write a parallel suite. I change the parameter into a small struct, Essai, holding the code and the number of parts. SetUp then also calls EssaiDecoupage(parties, 1), so any theme of a byte or more is split at its middle. TearDown calls EssaiDecoupage() to restore all three defaults, so no later test inherits a forced split. The instantiation covers the three codes once with one part and once with two, which gives six cases. NomDuCode appends "DeuxParties" to the name for the two-part runs, so a failure shows which mode broke. A second fixture would duplicate every check; widening the parameter costs almost nothing.

A middle cut alone is too weak, because it lands wherever the theme's length puts it. I also want a dedicated test that drives the `depuis` argument through every byte from 1 up to the content size. Each split result is compared against the one-part result for the same criteria. The theme has to contain the shapes that matter at a boundary. Those are CR LF, bare LF and bare CR line ends, and a record with no title, which takes the title of the last selected record before it; that title may sit in the first part. Other shapes are a title that comes after the searched line, "[ID]" appearing inside a text value, and a record outside the selection lying between selected ones. The last is a final record with no trailing line end. I also add an accented title and a Windows-1252 byte like 0x9C so the UTF-8 conversion via essais::FichierEnEncodage produces multibyte sequences that a cut can land inside.

The criteria cover the text field with one and with several forms, and the title with three forms including the accented one. They also cover author and keywords, each built with FormeRecherche. I assert the one-part result is non-empty, since comparing two empty lists would prove nothing. The assertion message names the encoding, field and cut byte, so a failure can be reproduced.

There is also the error path. With a forced split, a missing theme must still give Erreur::LectureImpossible, the same as a single pass. Both parts must never race to report something different.

Outside this file, splitting means EnsembleIdentifiants is read by two threads at once. Its mutable tampon_ buffer used by hacherLong would be shared, so the header turns that into a static HacherLong folding into a per-thread buffer. I should make sure the long-identifier path is still exercised by the existing set tests under the two-part parameter.